The encode window, which turns a WAV into an MP3 beside it, writes the target in place. When a run is cancelled half-way, a shorter MP3 is left on disk. An existing MP3 of the same name is silently overwritten. A refused input only reports the encoder's bare reason, without saying which file was affected. The MP3 target should be written whole or not at all. A file already at the target name should be replaced only when the user says yes. Every failure or cancel should name the target and say it was not written, so no partial or clobbered file surprises the user.

Today the encode window points the MP3 encoder straight at the target name from ReplaceExtension(Source, ".Mp3"). It starts writing there at once. Cancelling stops the trigger, but what was encoded up to that point stays on disk as a shorter MP3. The existing test relies on this: it counts the frames, checks there are fewer than eight seconds' worth, and expects labDec to show the partial file's size. If the target already exists, it is simply overwritten. A failure such as "Unsupported Input Format." is shown with no mention of the file it concerns.

The cause is that nothing stands between the encoder and the user's file. The tests for the other tools are moving toward a shared rule. The player's refresh test expects "was not written" messages for a missing library and a full disk, and "nothing was written to" for a cancel. The normalize test expects the same wording when the window goes away mid-copy. So the encoder should write through the same whole-file mechanism. Output goes somewhere provisional and appears under the target name only when the run finishes. A cancel, an error or the form closing leaves nothing behind. I could delete the partial MP3 after a cancel instead. But that still destroys an earlier file of the same name the moment the run starts. Sharing one mechanism with the other tools also keeps the messages alike.

The replace question has to come before anything is opened. btnEncodeClick already refuses a source that would be its own target. After that check it should see whether the target exists, ask the user, and return on a no. On a yes it passes an "always replace" choice on, and otherwise "never". If beginning the write fails, the failure is shown as an error and the run does not start.

Cancelling is the tricky part. There are several ways to stop: the cancel button, FormClose, and destruction while running. All of them should go through one StopEncoding. It should do nothing when no write is active. Otherwise it marks the run as stopped, closes the trigger, and closes out the write itself, because a trigger that never opened raises no close event. The trigger's OnClose should finish the write only when the window is not still starting. OnError should record a failure, so the close can tell a finished run from a failed or stopped one and word the message to match.

For the tests, the Encode helper in EncodeWindow now has to expect the replace question whenever the target already exists and is not the source. Otherwise every test that encodes twice would meet an unexpected message box. That needs fs::exists plus the same ResolvesToSource check the window makes. The refused-input test should expect the target-named message, "… low.Mp3 was not written: Unsupported Input Format.", and still find no low.Mp3 afterwards.

The cancel test gets a new name and a new claim. After the gauge shows a run under way, the cancel should bring up "… long.Mp3 was not written: the encoding was stopped before the end of the file." The folder should then hold only long.wav, with no temporary left beside it, and labDec should be empty. A small FilesIn helper lists the folder sorted, which needs algorithm for std::sort. The existing checks stay as they are: the window returns to idle, the cancel button is disabled, and no timer runs after the run.